When a card is drained with clearing turned on, the clearing step is not tied to the card that was listed. If the card is swapped, pulled out, written to or locked during a drain, the drain either fails outright or clears things it should not. A card that cannot be cleared should not fail a drain whose copies are verified. The drain should report that the card was not cleared and say why, in a sentence the user can read. Files that are new or changed since the listing must stay on the card. Progress should also move during large files.

Today drain checks only that the source path exists. It then lists the card by path, copies, verifies and clears, all by path. Between the listing and the clearing, another card can be mounted at that path, or the folder left behind can stay when the card is pulled. The Outcome can only report the batch folders, files and bytes, so a card that is locked or read-only has no result other than an exception. The job then shows "Card is ready for reuse" whenever the drain returns.

Outcome will gain cardCleared and notClearedReason, which holds a sentence ending like "it is locked or read-only.". The worker can then show the copied-not-cleared state and leave the verified copies as they are. drain will open the card root once, record the card's identity, and list through that descriptor. Before clearing it will check the card again, so a swap or removal becomes a reason and not a wrong delete. The implementation still has to keep files that are new or changed since the listing, and report how many.

Kernels before 6.8 have no unique mount ids, and tests need a pause point between the verified cache copy and the clearing. So I add an Options struct with useUniqueMountIds and beforeClearing, plus a second constructor. The one-argument constructor keeps the defaults. A ByteUpdate callback, defaulting to empty, reports byte progress inside large files. It must not block, because it may be called with the engine lock held. Tests should pin these cases: a file added or rewritten at the same size stays on the card with its folder, and a file written to while it is read fails the drain before anything is cleared.